Each auxiliary window (Options, command line, tools info, file info, errors) has its own copy of two behaviours. One reacts to a language switch by re-running its text setup. The other centres the window on its owner the first time it is shown and leaves it where the user put it afterwards. The copies drift apart, and each new window has to repeat them. The behaviour should stay exactly as it is, but be defined once and shared by all these windows.

Right now TFormOptions overrides changeEvent to call SetLang on QEvent::LanguageChange. It also uses showEvent with an m_placed flag to move itself, the first time, so its centre lines up with the centre of the parent widget's frameGeometry. The other aux windows do the same, but with slight differences. Some store m_mainWindow and call CentreOnOwner from showEvent. The command-line form has its own showPlaced wrapper instead. I plan to move both behaviours into the shared UI kit. Language following will be a call registered in the constructor right after SetLang. First-show centring will take the owner widget explicitly. Each form then keeps only SetLang and its real showEvent work. Here that work is InitControls and focusing btnOK.

The options form's own centring math differs a little from CentreOnOwner. That is acceptable, but I should check that the shared helper handles a null parent, as the old parentWidget() check did. Once the overrides are gone, I need to remove the changeEvent and m_placed declarations from the headers, plus the now-unused m_mainWindow members. Tests should check three things. A LanguageChange event re-runs SetLang. The first show centres the window on its owner. Hiding, moving, and showing the window again keeps the user's position.